Each time the program starts, the main window comes out larger than the rectangle saved at the last close. The growth is the size of the window manager's border, so the window creeps bigger from one session to the next, and a centred first start is off by the same amount. Restoring from maximised is also wrong: the border is added outside the screen's free area, so the window spills past it. The saved rectangle and the centring should both mean the window including its frame, and the window should reopen exactly where and as large as it was closed.

Today `set_window_rect` works out the decoration as `frameGeometry()` minus the widget size, then moves to the corner and resizes the inside. At `first_show` the window has not yet been framed, so that decoration reads as zero. The client area therefore gets the whole saved rectangle, and the manager wraps its frame around it. `remember_window_rect` later stores `frameGeometry()`, which is larger by the frame, and the next start grows again. `window_metrics` also reads `frameGeometry()` directly. While the window is maximised, or has just been restored, the borders there can be missing or stale, so the centring and the layout get the wrong frame. `restore_from_maximised` sets the client geometry to the whole available area, which pushes the frame beyond it.

The frame appears with no event of its own. The outer corner stays put and only the client area shifts inside it, so there is nothing to hook a move or resize handler onto. I will poll instead. After `show()`, a timer looks every 20 ms for up to 2000 ms. On each look it measures the frame margins if the window is in a normal state. The first time it finds a non-null frame, it runs the start placement again using the real frame. I considered the simpler pattern of resizing once right after `show()`, but the frame is usually not there yet at that moment. If no window manager is running, no frame ever arrives; the timer just runs out and the first placement stands, which is the right result.

I want one source for the frame. `frame_margins()` measures per-side margins only when the window is visible and neither minimised, maximised nor in full screen (including the state's own full-screen flag), and not just restored. It caches the last non-null result in `normal_frame_`. `window_metrics`, `set_window_rect` and the restore path all use that cache, so a maximised window still reports its normal frame. Just after `showNormal()` the borders come back late, so a `restoring_` flag blocks measurement for a quarter of the wait. `restore_from_maximised` subtracts the frame from the available area, so the whole window fits. I use `setGeometry` with the inside size because the comment's model is that the manager puts the frame's corner where the client's corner was asked for.

The manager may also drop a request it received before it had framed the window. Once placed, every tenth look I compare `frameGeometry().topLeft()` with the target and the client size with the target minus the margins. If they differ, I shift by the offset, at most three times. Placement and correction both stop being tried when the wait expires.

A subtle case: resize or move events during the wait call `remember_window_rect`, which overwrites `state_.prefs.pos` with the pre-frame rectangle. So I keep the saved rectangle in a start record and put it back before computing `start_placement` again. `remember_window_rect` also triggers the framed placement itself, so placement does not have to wait for the next timer tick. The header needs `QMargins`, the cached frame, the restoring flag and the start record with pending, registered, saved position, placed, target and correction count.

Tests should pin down that the `Pos` written at close equals the frame geometry from before full screen, so full screen does not corrupt it. They should also check that a saved rectangle reopens at the same outer size instead of growing. Restoring from maximised should leave the frame geometry inside the available area.